The startup test for a password file refused at start (ThePasswordFileRefusedAtStartIsNamedAndTheWindowAnswers) fails spuriously on slow or heavily loaded machines, especially sanitized builds. Its waits for the main window, the debug-log line, and the exit after SIGTERM are too short there. The test should keep catching a start that truly hangs, but stop failing only because the machine is slow.

The test starts the program with QUILLONWAVE_DEBUG=1 and a private TMPDIR. It waits up to 60s for exactly one main window, and up to 30s for the expected line in the per-uid quillonwave-debug.log. It then sends SIGTERM and expects exit code 0 within 60s. A sanitized build on a starved machine can take more than a minute just to reach the first window. The test then fails even though the program behaves correctly. The thing the test guards against is a start held by the refused file, and that start never finishes. So any finite bound still detects it, and a much larger bound costs nothing in correct runs, since waitUntil returns as soon as the condition holds.

I raise the window wait and the exit wait to 300s and the log wait to 120s, and I leave the assertions themselves alone. I don't make the timeouts depend on whether the build is sanitized. That would need build detection, and a starved plain build can be slow too. A short comment at the window wait explains why such a long bound is acceptable.